When a folder cannot be made or a file cannot be renamed, the caller gets only false and cannot say why. The TLS certificate import, for example, reports a failed copy with no reason. ForceDirectories and RenameFile should be able to return the system's reason, so that error messages can name the step that failed and its cause.

Today ForceDirectories calls create_directories, ignores the error code, and returns only whether the folder exists afterwards. RenameFile returns false on any failure and gives no detail. I am adding an optional std::string* why with a default of nullptr to both. Existing callers keep compiling unchanged, and this matches how ReadFileBytes already reports its reasons. For ForceDirectories, when something other than a folder sits at the path itself, I want mkdir's "File exists". The error code from create_directories may not give that, so I check with lstat first. Otherwise I use the error code's message, falling back to ENOENT. The ErrorText helper currently sits lower in the source file and duplicates ErrnoText, so I move it to the top and drop the duplicate.

For RenameFile, the reasons are the errno text, for example "Is a directory" when a folder holds the target's name, except "the file is read-only" for a read-only target. A test should check each case's exact text: a file in the folder's place, a file in a parent's place ("Not a directory"), a folder at the target, a read-only target, and a missing source. It should also check that the existing files are left untouched.